The device picker lists only local serial adapters. Projectors that the zeltd service on this machine already shares cannot be seen, so users have to know each name and type zelt://NAME by hand. The picker should list each shared projector by name as a choice, so the service path is easy to find and use.

Today this file builds the socket path for a named projector from serviceDirectory() plus kSocketSuffix. It can also find which projector's line matches a device. It has no way to list the names the service shares. Listing the sockets is the right source, since each shared projector is one socket in that folder. I walk the directory with the error_code form of directory_iterator, so a missing or unreadable folder gives an empty list and does not throw. I keep only entries that end with the suffix and that is_socket confirms, then strip the suffix and sort the names so the picker order is stable.

The header needs the declaration and <vector>, and this file needs <algorithm> for std::sort. Form2::refreshDevices adds a zelt:// item for each name and shows "None found" only when both lists are empty. checkTypedLine has to accept the Service kind too. A test should cover stray files, a non-socket with the suffix, a missing directory, and sorted output.